The SQLite wrapper keeps the reason for its last failure as state on the connection and on each statement, read back afterwards through error(). Every caller has to remember to copy that text out at once, before any other call can overwrite it. The instance builder repeats this copy after every exec, bind, step and reset, which makes it noisy and easy to get wrong. I want each operation that can fail to hand its one-line reason straight to the caller who asks for it, and the instance builder to report the same reasons with far less boilerplate.

Right now InstanceBuilder::build runs the schema SQL, then BEGIN, then prepare(), and on any failure copies db_.error() into *reason_. prepare() calls db_.prepare four times and only returns whether all four handles came back, so the reason for a failed prepare reaches the caller only because build happens to read db_.error() afterwards. run() steps and resets a statement and copies statement.error() on failure. addSheet and addComponents chain several bind calls with run and, on failure, copy the statement's error into *reason_ again, overwriting whatever run had just written. The pattern works, but it depends on nothing touching the error state between the failing call and the copy.

The cause is that the wrapper keeps the failure text as a member (error_ with noteError on the connection, and probably the same on the statement) instead of returning it. I am giving every fallible call an optional std::string* reason that is written only when the call fails. A small fail helper sets it if the pointer is non-null and returns false. Since the parameter defaults to nullptr, call sites that never read a reason do not need to change. Returning a richer result type would also work, but a plain bool with an out-pointer matches how the rest of the code already reports reasons, for example buildInstanceDb and checkInstanceSchema taking &why. So it fits with no new types.

With that in place the builder mostly shrinks. build passes reason_ to each exec and ends with the COMMIT result directly. prepare passes reason_ to each db_.prepare. run becomes one expression: step must return Done and reset must succeed. The bind chains pass reason_ to every call and just return false, because the failing call has already written the reason. Short-circuiting matters here. If a bind fails, nothing after it runs, so its reason is the one that stays. If step fails, reset is not attempted.

There are edge cases to check. In prepare the four calls are not short-circuited, so if an early one fails and a later one fails too, reason_ ends up holding the later failure. That is the same "last failure wins" behaviour the old db_.error() gave. I also need to check that step(reason) writes a reason whenever it returns something other than Done. An INSERT that somehow returned Row would fail run without an error from SQLite. If step leaves the reason untouched in that case, the caller gets false with an empty or stale text. That case needs a look in step's implementation. reason_ can now safely be null as far as the wrapper is concerned, but I am not relying on that in the builder.

Other code has to move with this. SqliteDb::error() and noteError go away, and the header comment changes to describe the nullable reason parameter. InstanceDb::open, create and save switch from reading db_.error() to passing &why. loadHierarchy and any other user of prepare, pragmaInt or statement error() need the same treatment. I will search for remaining error() calls on both classes so nothing still reads a member that no longer exists.

Tests should fix the behaviour in place. A failing openReadOnly on an empty name should produce "not a usable file name". A failure with a null reason should still return false without crashing. A successful call should leave a caller's existing reason string untouched. For the builder, a net list that makes an insert fail, or a schema that conflicts, should come back from buildInstanceDb with a non-empty reason naming the SQLite error.